The main window falls short in several daily cases. The add-files chooser only lists the old formats, although the engine also reads MKV, WebM, MPEG-TS, FLV, Ogg and common audio files. Dropping files gives no clear rule on what is taken. A crash loses the whole batch list. A finished run never offers to open the output folder. "Shut down PC when finished" gives no warning and no way to cancel. During preview the slider and time readout do not follow playback. Releasing the slider while playing does not restart from the released point.

Today the add-files filter holds the eleven entries of the old list, from "Supported Files" down to "DVD file(*.vob)", with no catch-all entry. The worker view's message hands every text straight to the window, so the "Complete!" message is only an OK box. In the logic fixture the desktop's shut-down action is an empty lambda, so nothing can show whether the computer would have been switched off. Nothing keeps the list on disk between edits, and the preview has no time label to keep up to date.

Most of the work lives in the logic and its window, but I want the logic tests written first, since they fix what each feature means. The filter stays the single source. I append one entry per extra kind, add every one of those patterns to "Supported Files" so the chooser's first view shows them all, and end with "All files(*.*)" as "*". The test checks the count of 29, that the DVD entry is still at index 10, that each new pattern has its own entry after it and also appears in the first entry, and that "All files" comes last. The drop check reads its answer from the same first entry rather than keeping a second list. That way the chooser and drag-and-drop cannot drift apart. The check has to ignore case. It has to refuse a path with no extension, and one whose only dot sits in a directory name like "dir.mkv/file". It also has to refuse "archive.mkv.gz", because only the last extension counts.

For recovery I save the list after every change: adding, removing, renaming an output, changing a setting, switching format, and pasting an output folder. The file sits beside the home location, and the test checks that the two share a parent directory. An empty list removes the file, because there is nothing to restore. An exit the user confirms also removes it, since that is a normal end. An exit the user cancels leaves it alone. At start, restoring is offered only if the file exists and no list is shown. Cancel deletes the file. OK rebuilds the rows and the formats and saves them again. A damaged file gives exactly one message and leaves the list empty.

For the end of a run, the window reports whether the user chose to open the folder. Only that choice calls the desktop's open action with the output folder; OK alone opens nothing. With the shut-down box ticked there is no closing message at all. The logic starts a countdown of kShutDownSeconds that the window displays, with -1 meaning hidden. I let the logic expose the tick and the cancel directly, so the test can drive them without a real timer. Cancel at the last second must hide the countdown, and any later ticks must do nothing. A countdown left to run out shuts down exactly once. The fixture therefore needs to count shut-downs instead of using a no-op.

The play time text gets a small pure function so the label can be pinned exactly. It shows mm:ss, and h:mm:ss from an hour on. It truncates rather than rounds, so 59.99 reads "00:59". Negative and NaN values read as zero, which is why the test needs cmath for nan. The play timer moves the slider and the label unless the user is holding the thumb. Stopping puts the slider back at the next start point, and clearing the list empties the label.

The seek fix matters when the thumb is released during playback. Stopping the player probably resets its position, and today that reset is what gets used as the new start. The position must be read from the thumb before stopping, so playStart ends up at exactly the released value, 70 in the test.